After a paste in one window, the Edit menus of the document's windows show stale Undo/Redo text and enabled state. Every window of a document should name the step that undo and redo would take ("Undo Paste", "Redo Paste") and stay correct after undo or redo from any window.

Right now buildMenus wires updateUndoActions only to the UndoBridge's changed signal, and calls it once at build time. The labels are refreshed whenever the bridge reports a change. As the comment I'm adding states, a new step sits on the stack only after its first run has reported the change. So when changed fires for a paste, the stack probably doesn't yet hold the paste command, and the menus read the previous step, "Input", or keep Redo in the wrong state. Rather than reorder the bridge's emission, which other code may rely on, I also connect the underlying QUndoStack's indexChanged to updateUndoActions. That fires after push, undo and redo, so every window's controller refreshes from the stack's real state. The extra include is needed for the signal.

A test should paste in the table window and check that both windows show "Undo Paste" with Redo disabled. It should then undo from one window and expect "Undo Input" and "Redo Paste" with the cell value restored. Finally it should redo from the other window and check that the value and the label come back.